The station talks to everything on screen through one large host interface, so the main window has to implement the login dialog, the configurator, SmartView and the closing window as well, even though those belong to other windows. On top of that, the station's public surface exposes its internals (recorder, display thread, PTZ port, IP monitor, TCP server, tables) only so that tests can poke at them. I want the window contract split so that each window answers only for its own part. I also want the test-only access moved off the public surface, with the existing station, console and SmartView tests still checking the same behaviour.

Today Station takes a single StationHost, which extends ViewWindows. That interface carries everything: version label, window layout, tray, login dialog, RequestClose, SmartView position, Quit, window jobs, the closing form, beeper, video sinks, skins, labels, camera menu, configurator and the SmartView preparation calls. TMainForm inherits StationHost, so it implements RunLoginDialog, ShowClosingForm, RunConfigurator, ConfigPreviewOutput and the SmartView calls on behalf of companion windows. It also needs a setter, SetClosingForm, just to forward one of them. The cause of the bloat is that one abstract class stands for several windows.

My plan is to split it into role interfaces in a small header that the station includes: ConsoleWindow for what the main window really does, plus LoginWindow, ConfiguratorWindow, SmartViewWindow and ClosingWindow. The station keeps the console it is constructed with and gets the others through AttachWindows. I prefer this to keeping StationHost and adding forwarding layers in TMainForm, because the point is that TMainForm stops knowing about the login dialog or the configurator at all. TMainForm then implements only ConsoleWindow and DebugLines. It loses the login, closing, configurator and SmartView overrides and gains StepAside(bool), which hides the console while something else takes the screen. Its constructor no longer builds the station. The station is built in app/ and handed over with SetStation, together with the InstanceLock whose bell brings the window forward. The registry path comes in as a plain string for the archive viewer. The header comment on the station needs rewording to match.

Second, the accessors Recorder(), DisplayThread(), PtzPort(), IpMonitor(), TcpServer() and Tables() exist mainly for tests. I'll take them off the public API and reach them from tests through a friend helper, StationTestPeer, in support/station_peer.h. Capture(), Renderer() and View() remain in use through st-> in the tests, so I'm not moving those now.

In this station test file, FakeHost must now derive from ConsoleWindow, LoginWindow, ConfiguratorWindow, SmartViewWindow and ClosingWindow instead of StationHost. It needs a StepAside override, which I'll model as visible = !aside so the existing visibility tracking keeps working. Make() must call st->AttachWindows once, with the host in all four slots, one per role, right after construction and before SetDisplayPlatform, so every path the tests drive finds its window. Every use of the moved accessors becomes StationTestPeer(*st).X(). Some long expectations need rewrapping, but their messages and numbers must not change. The console and SmartView UI tests change the same way, wrapping form->station() in the peer.

One edge case is ordering. If the station ever touches a window role before AttachWindows, it would see a null pointer. The fixture attaches immediately after construction, and I need to check that app/ does the same before FormCreate. Another is the closing window. The shutdown test expects host.closing to be {true, false}, so ShowClosingForm must still be reached through the ClosingWindow role during EndSession. A third is the headless case: the SmartView skin test still expects a warning box, quit code 1 and no display thread, so the split must not change when the SmartView role is consulted.

The tests should pin down that behaviour is untouched by the restructuring. The recorder still runs from AfterCreate until EndSession and is null afterwards. The display thread still starts in the second stage and is resumed by RestoreFromTray. The PTZ line still closes early in the shutdown. The configurator results still reach the recorder, the TCP server and the tables. The IP monitor still feeds the notices.